The main window's title-bar and taskbar icon currently shows one of the small move-arrow pictures instead of anything that represents the application. The window should carry a proper application icon, the logo's flag on its green background, so the program is recognisable in the taskbar and window switcher.

Today the dialog's constructor passes MainWindowPicture(901) to setWindowIcon, and 901 falls in the 901–904 range that MoveIcon draws. So the window borrows an arrow button picture. MainWindowPicture already draws all its pictures in code from an id, with Logo at 900, link icons at 801–808 and move icons at 901–904. The simplest fit is to add one more painted picture under a free id, 128, and point setWindowIcon at it. I don't want to stretch the existing logo, which is shaped for its own spot, or load a resource file that the rest of this code avoids.

The icon is drawn on a 64 by 64 blank with antialiasing. It has a green disc, a white round-capped flagpole, an orange triangular flag and a small white ellipse at the base. It reuses kGreen and kOrange so it matches the logo. The id check goes first so it can't clash with the ranges. A test should check that id 128 returns a 64 by 64 non-null pixmap and that ids 900 and 901–904 still map to the same pictures as before.